The log's text is composed by writing through raw character pointers into fixed buffers, and nothing checks that a write stays inside its buffer. Writing a Windows-1251 field in its log form always copies four bytes per character, even when the character takes fewer. If a caller sizes its buffer wrongly, the program silently overruns it. Debug builds should stop at such a write, and the bytes produced for every character in either form must stay exactly as they are now.

Today `WriteInForm` takes a `char*` and the caller's promise of `FormRoom(cp1251.size())` bytes of room. For each character it `memcpy`s all four bytes of the `CharForm` and then advances by `Length`. This avoids a branch on the length, but it relies on two things: the zeros kept after a form's bytes, and the caller really reserving four bytes per character. Nothing verifies the second. A wrong room estimate here, or in the similar pointer arithmetic in `ComposeCondText` and the number writers, becomes a silent overrun.

I plan to route these writes through `BufferWriter`, which knows the end of its buffer and stops with "no room" in debug builds. `WriteInForm` will take that writer and `Put` each character's `Text()`, a view of exactly `Length` bytes. I can't keep the four-byte copy. With a checked writer, the final one-byte character of a field that fills its room exactly would write three bytes past the room and trip the check, even though nothing real overflows. So I accept a copy sized by the length. That also means `CharForm` no longer depends on the trailing zeros, so its comment should stop mentioning them. `FormRoom` stays as the bound callers use to size their buffers. The `<cstring>` include goes.

Every caller of `WriteInForm`, and the places that write the loop inline, has to move to the writer. Probably the log-line and number-text code needs the same treatment; that still needs a look. The writer's own tests should pin down its output, including a piece that fills the last byte of its room, and a debug-build death for a write one byte past the room. Tests of the forms should confirm that the escaped and UTF-8 output of each character is unchanged.